Importing a large log is slower than it needs to be. Every record is parsed from the file and then checked, completed and inserted into the database, strictly one after the other, so the database waits while the file is read and the reader waits while the database works. I want reading the file to overlap with processing the records, so big imports finish sooner. Nothing visible should change: the same contacts, duplicate questions, warnings and errors per record number, and a progress position that still matches the records processed.

Today runImport loops on one thread. It calls importNext on a single QSqlRecord, copies the written values into ImportRun::current (from importedValues when the format reports them, otherwise from every column), writes the read problems from takeReadProblems, calls processImportRecord with that same record, and clears it. Every enrichment step (band from frequency, entity, profile values, prefix, distance, summit altitude) goes through ImportRun::set, which writes both current and the record. Progress is reported as stream.pos() every thousand records.

The cost is that parsing and database work never overlap. To move importNext, importedValues and takeReadProblems to a thread of their own, the run can no longer share the QSqlRecord or the stream with that thread. The duplicate callback still wants a QSqlRecord for the imported contact, and stream.pos() must not be read from the processing side while the reader is using the stream.

So the reader callback owns a copy of the record and produces plain data: whether a record was read, the list of written values, the read problems, and occasionally the stream position. The run consumes that data through ImportReader::next. It keeps only current and present, and set no longer touches a record. When a real QSqlRecord is needed, for the duplicate question or the debug output for a record that lacks the minimal fields, I build it from a value-less copy of the record's layout. Invalid values become setNull, so the result looks like a record whose values were cleared. After the callback I reload every column, because the question may have changed any of them. I could have kept the record and synchronised it with the thread, but that means locks around every column access, which the class comment rules out. Passing values, not a shared object, keeps the reader independent. On the reader side, only the columns that record filled are nulled afterward.

For the position, the reader counts its own successfully read records and takes stream.pos() every thousandth one. The run increments recordNo once per read record, so run.recordNo % 1000 == 0 lines up with the records for which a position was taken. Otherwise the position stays -1. Read problems arrive with the record they belong to, or with the final "no record" result, so writeImportReadProblems takes them as a parameter and still numbers them recordNo + 1. The country data is created by calling Data::instance() on the main thread before the reader starts, so its first creation does not happen on the reader thread. If the transaction fails, the loop ends early, and I have to call reader.stop() before flushing. While here, I prepare the stored-duplicate lookup once and keep it in storedQuery, finishing it after each use, and reset it wherever the inserter and duplicate query are finished, including failImport before the rollback.

The header has to change too. The class comment should allow the reading exception, and importNext's contract should say it runs on another thread and may use the stream and its own state, never a database connection. Each format's importNext still needs a look to confirm it follows that. writeImportLog now loads the record through the whole-record overload.

Tests should check that an import produces the same contacts and import-log lines as before, for a format that reports importedValues and one that does not. They should check that read problems land on the right record number, including a problem that comes with the final cut-off record. They should check that the duplicate callback gets the imported values and that its edits are kept. They should also check that a file over a thousand records emits sensible positions, and that a failing transaction stops the reader cleanly.